The paint view dialog still builds its working lists (the textures that received a new layer, and the material list compared against the cached one) in standard containers. Those allocate outside the host and cannot report running out of memory, while the rest of the plugin is moving to host-backed storage that reports allocation failure. The dialog should use host-allocated storage too and degrade gracefully when memory runs out. A texture must never miss its layer-changed notification, and the dialog must never keep showing a stale material list.

Right now layerAction collects every texture that gets a new layer in a std::vector, and coreMessage builds a std::vector of the poly's materials and hands it to storeIfChanged, whose cached copy, objectMaterials_, is already a HostArray. textureTags no longer returns a vector. It is now a lazy range that walks the object's tags in place, so range-for still works over it, but nothing here should rely on standard allocation anymore. The registry and the island code have already switched to HostArray and HostMap with push and assign calls that return false on failure. The dialog is the remaining place to bring in line.

I make storeIfChanged a template over the list type. It only needs size() and indexing, so HostArray and any remaining vector callers both fit without a separate overload. In layerAction, touched becomes a HostArray. If push fails for a texture, I call tex->layerChanged(1) on it at once. The texture probably otherwise gets that call when the touched list is processed later in the function, so a texture that can't be recorded is told immediately instead of being dropped. In coreMessage, I track whether every push succeeded. Once one fails, the && short-circuit stops further pushes. I treat a partial list as a change and rebuild, because comparing a truncated list could wrongly report "unchanged" and leave the dialog stale.

A test should force allocation failure and check two things: a texture whose push fails still receives layerChanged(1), and coreMessage rebuilds when the list can't be built. It should also confirm that the normal path is unchanged.